Filling a report in a slow word processor such as Writer makes the user wait after each click. A note should be fillable ahead of time, before it is asked for. When the rows asked for differ from those filled ahead, the unwanted document has to be closed without being shown or saved. If the user has closed the document in the meantime, it should be filled again.

Today CursorReportEngine::record builds an EngineRecord holding only a name, an availability check and a maker. The engine itself can start, fill, replace and show, and nothing else. The session needs two more things before it can fill ahead for a report to come. It needs to know which engines may do that, so EngineRecord gets a fillsAhead flag, which record passes through. It also needs to ask the engine whether the pre-filled document is still there, and to throw it away when the rows clicked differ. Those are virtual methods on ReportEngine. The base class defaults to true and to doing nothing, so engines that keep no document are unaffected. CursorReportEngine forwards both to its DocumentEngine cursor, through documentOpen and closeDocument.

Every DocumentEngine has to implement these. RtfEngine resets its document and its position. WriterEngine asks whether the model still has a controller, and closes through XCloseable. The recording test engine reports documentGone and logs a "close" call. fillsAhead defaults to false in record so that existing callers keep working. A test should pin down that an ahead-filled note with matching rows is the one shown. It should also check that one filled ahead of different rows is closed unshown, so that two notes end up open and only one of them carries the changed text.